The helpers that let a UI test play a player inside a program dialog, waiting for a modal dialog and acting on it, live as templates on the UiTest base class. They should move to a shared player-side test support module, so that tests which are not UiTest fixtures can drive dialogs the same way.

Today UiTest carries WhenModalDialog and WithModalDialog. The first waits for the next modal loop, casts the window to the expected dialog type and fails when another window opens. The second runs the opening code with that action and reports "the dialog never opened" when the action never ran. Both know about CDialog and the program's handles, which sits oddly next to UiTest's generic WhenModal. I'm moving them into support/Player.h and leaving WhenModal on UiTest, whose comment will point readers to Player::WithModalDialog for the program's dialogs.

In this dialog-windows test, the nested calls become Player::WithModalDialog, and I add the Player.h include. The same rename applies in the advisor, start-up and restart tests. TestDialogs.h is now included by its full path, and UiTest.h includes ModalWatchdog.h from support/ as well. The nested owner and centring checks should behave exactly as before, so they stay the test for this.